The main window opens without the program's own icon, so the taskbar and window switcher show a generic one. The window should carry the same image the program already ships for its tray, making it easy to recognise. The window builder only receives the page scripts today, so it has no access to that image.

Right now `setup` gets a `SetupState` that holds a copy of `documents.page_scripts`, and it passes only those scripts to `build_main_window`. The builder fills `WindowOptions` with the profile dir, the title from `application.package_name()`, and the initialization scripts. It never sets an icon, and it has no way to get the tray image, which sits alongside the scripts in `ProgramDocuments`. I could add a second parameter just for the image, but the builder already depends on the program's documents in practice. Handing it the whole `ProgramDocuments const&` means the next such need is covered too. The builder then pulls out `page_scripts` itself and sets `options.icon_png` from `documents.tray_image`.

`SetupState` will hold a reference rather than a copy. That works because `documents` outlives `setup` within `start_up`, though I should check where `setup` is called from to confirm it. The header comment and the test helper have to move to the new signature, and the helper should pass `generated::program_documents`. The test should check that `icon_png` points at the same data as the tray image, so it proves no copy diverged.